Turning the clause hash on for a solver state that already holds clauses should build an index sized to fit those clauses. Its bucket count should be the smallest power of two strictly greater than the number of live clauses in the sets that get indexed. The passive set is never indexed and must not count. Turning the hash off again should drop the index completely, leaving no entries behind, so memory is returned. Today neither the sizing rule nor the release is tested, so a regression in either would go unnoticed.

Switching the hash option on should index every live clause already stored in the hashed sets. The bucket table has to be large enough for that population from the start, so building the index does not have to grow the table again. Only the non-passive sets are indexed, so clauses in the passive set must be left out of the count that picks the size. I still need to check the sizing code in clause_store_set_hash and the state's clause_hash against that rule. In particular I want to confirm the count skips the passive set and that the result is strictly greater than the count, not merely at least the count.

The rule I want fixed down: with no clauses the table has one bucket. One clause gives 2 buckets, four give 8, five and seven give 8, and eight give 16. Clauses spread over several indexed sets add up, so counts of 2, 2 and 1 give 8. Six clauses in the passive set alongside one in set 0 still give 2. Checking against four and eight is what tells strict from non-strict. Checking the empty case keeps the table from having zero buckets.

For the tests I need a way to put clauses into a set without watching them, so the hash is switched on over an existing store instead of being filled one insert at a time. A small helper can allocate a two-literal clause, set its hash with clause_hash_codes, and register it in a chosen set with clause_register. Each case builds a fresh StateFixture and creates eight variables, so the literals it picks stay in range. It returns clause_hash.count after turning the hash on, and it also checks that options.hash is true.

The second test covers release. It stores one clause in set 0 and one in set 2, turns the hash on and expects clause_hash_count to be 2, which confirms set 2 is indexed. It then turns the hash off and expects options.hash to be false and clause_hash_count to be back at 0. If the off path only flips the flag and leaves entries behind, this test fails. I need to check that the off path really frees the buckets rather than just resetting the count.